Several statements in the picture generator run well past the line width that the rest of the code keeps. Examples are the cloud blending and tree ellipses in makeCornPoppy, the wheat ears and poppy petals, and the grenade icon's stroke and fillDistance calls. They are hard to read in a normal editor window or a side-by-side review, and they break from the wrapping style used elsewhere in the generator. The long statements should be wrapped to the same width as the other sources. The drawn pictures must not change at all, pixel for pixel.

In makeCornPoppy and makeGrenadeIcon, several single statements run far wider than the column limit the other generator sources are being brought to. One builds a blend amount. Others make long calls such as fillEllipse, stroke or fillDistance with three or more arguments, where one argument is often a colour built from nested rgb or scaled calls. A reader has to scroll sideways to see which colour goes with which shape. The sibling sources I am cleaning up at the same time (noise, sounds, the face pictures, the grid parser) have the same kind of overlong lines. So this is one sweep to a single width, not a fix for one file.

The cause is purely layout. No logic is wrong here. I want every line to wrap in the style a formatter would pick: break after a comma and line the continuation up under the opening parenthesis. When an expression is wider than the limit on its own, as with the clamp-based amount in the sky loop, I break after the equals sign and indent the right-hand side. That is also how I am handling the valueNoise interpolation and the explosion rumble elsewhere, so the files will read alike.

The grenade's fillDistance call with a trailing lambda needs a decision. Keeping the first arguments on the call line and hanging the lambda off the end still runs too wide. Instead, I put all the leading arguments on their own indented line, keep the lambda opening there, and close it with a matching brace-paren. That is the layout clang-format gives lambdas as the last argument. I could pull the lambda out into a named local, but that is a change to the code, not to the formatting, and I want this pass to touch nothing but whitespace. Splitting the other calls into temporaries, such as a named colour for the tree shade, would look tidier in places. I reject it for the same reason: it changes the statements and makes the review harder to trust.

The thing to watch is the random source. Calls like rnd.range appear as arguments, inside scaled(...) and in stroke point lists. The order in which rnd is drawn from must stay exactly as it is, or every later value in the sequence shifts and the pictures change. I only move line breaks inside existing expressions and never reorder or hoist an argument, so the order C++ evaluates arguments in is the same as it was. That order is unspecified between arguments, but it is unchanged. Argument values, float literals and loop bounds stay exactly as they are.

Nothing else needs to change for this file. The header comments in paint.h and sounds.cpp are being reworded in the same sweep, and the grid parser gains a small describe helper for its error text. That is separate work in other files and does not affect these pictures.

A test has to pin down that the output is byte-identical. The generator writes its images as BMP through saveImage. So I can run it before and after and compare the written files, and the images from makeCornPoppy and makeGrenadeIcon should match exactly. A build with warnings enabled should also come out clean, to show that no statement was broken accidentally while being wrapped.